Error boxes give only the bare runtime text, such as "File not found" or "'abc' is not a valid integer value". They don't say which file or which field caused it. That is hard to act on when a scenario involves several files or several numeric fields. The error should name the file path or field caption.

Today an IoError carries only the runtime's text, so opening a mask like "*.*" left in the Filename field shows only "File not found". A ConversionError from the limit field shows only "'abc' is not a valid integer value". The user can't tell which companion file or which field failed. I'm giving IoError the path, put after the text as `File not found: "<path>"`, and ConversionError an optional field caption shown as `: "max axis core"`. The bare runtime text stays available through a separate accessor, so the mapping tests can keep checking it on its own.

In these form tests, the failed open now expects the full path of `dir / "*.*"`. The non-numeric limit expects the caption "max axis core". Other callers and tests that compared `what()` need updating too, and callers that build these errors must pass the path or caption. Where no path is known, the text should probably stay unsuffixed.